The securities, due-payment and withholding screens each repeat the same five-line setup that ties a followed list to the change watch: they create the helper, connect two signals, and seed the initial following state. Some other screens already use a shared helper for this. These three should use it too, so that every screen wires up following in one consistent way.

Right now SecuritiesScreen builds a FollowedLists on itself, passing a refill callback and a callback that calls m_watch->check(). It connects ChangeWatch::changed to refillKeepingView and followingChanged to setFollowing, then sets the initial state from isFollowing(). DueScreen and WithholdingScreen carry the identical block. Other screens already include FollowedScreen, so I'll call FollowedScreen::follow(*m_watch, *this, refill) here and swap the include. I'm assuming follow does the same wiring: both connections, the initial setFollowing, and the check callback. That is worth confirming before I rely on it, because if either connection or the initial state is dropped, a screen could stop refreshing or show stale state.

FollowedScreen.h probably no longer pulls in ChangeWatch.h, so screens such as JournalScreen, ProjectManager, CompanyRegister and the authority screen that use ChangeWatch directly need their own include. A test should check that a changed signal still refills the screen while keeping its view, and that toggling following updates the state.